Probing a live stream currently makes it look like a 0-second file, because the prober's report simply has no duration for it. Also, when the prober prints the address in a form of its own, such as with an explicit port, the user information still shows in the logged diagnostics. Both should be fixed, and the documented behaviour of the metadata call should say so.

Today ffprobe_command asks only for the stream and format entries as JSON. The prober leaves out values it does not know, so for a live source the report has no "duration" at all, and the record reads it as 0 seconds. Asking for "-show_optional_fields always" makes it write "duration": "N/A" instead, which can be told apart from a short file. How the record builder treats "N/A" still needs a look. On the diagnostics side, get_video_metadata only swaps exact copies of video_input for redact_url_credentials' output. A form like "rtsp://a@b:c@cam:554/live" is missed.

I am not adding more patterns to that loop. I am moving to redact.h's url_credential_replacements with replace_texts, the same masking the ffmpeg stderr relay now uses. It replaces the whole address first, then the user information plus '@' wherever it stands alone. An address with empty user information, such as "http://@host/x", must not produce a bare "@" replacement, or lines like "[http @ 0x1]" would be changed. The header comment should state both behaviours. Tests should cover the port form, repeated occurrences, the empty-user case, and a cut inside a match in replace_texts_until.